The simulator's help text says nothing about the market clock. Users who test the new check command against the local imitation cannot tell how to make offers change, what the admin requests answer with, or who may call them. The help should explain this.

The simulator's main builds a CLI::App with a one-line description, a version flag and the declared options. Its --help lists only those options. The simulator now has a market clock: a POST to /admin/market/advance?days=N moves offers on, and a GET to /admin/market/changes?after_day=D lists the past moves. Only loopback peers may use them. Someone running kestrova-sim has no way to learn this short of reading the source. A footer on the app is the natural place for it, because the clock is driven by HTTP, not by a flag, so declare_options is the wrong home.

The footer should say that other callers get 403. That needs checking against admin(); the header only says loopback. It should give the default of one day, note that an offer moves at most once per request, show the JSON shape, and list the "what" words. Those words must match the MarketChange comment and check's --changes help exactly. A test could assert that --help output contains each of those words.